Generating the native reaction code is slow for large equation sets. Every equation is assembled instruction by instruction, even though many equations share the same form and differ only in which bytes they read and write, so assembly dominates the time spent in generation. Generation should become substantially faster while producing code that computes exactly the same results as today, including for small and large byte offsets. The planted and-as-or fault used by the tests must still show up in the generated code. The initial code buffer should also be sized to fit the code actually emitted, not a flat per-equation guess.

Today `sum` takes an equation and its form and emits everything with Xbyak calls. For each complemented operand it does a movzx from `byte[rbx + e.in[j]]`, then a not and a rol. It then and-combines the literals into an accumulator, optionally complements the result, and stores al to `byte[rbx + e.out]`. Every call pays the full cost of Xbyak's operand encoding. Yet the instruction sequence depends only on the form. The equation contributes nothing but the displacements of its operands and its result.

So I split the work. The instruction-emitting body moves into an `emit_sum` that takes a plain array of input displacements and an output displacement. `sum` keeps a cache, keyed by form pointer, of a byte pattern plus a list of holes. On the first use of a form it emits the code with marker displacements: `mark + j` for operand j and `mark + max_operands` for the result. It copies the bytes out, scans them for 32-bit values in that marker range, and records each hit's offset and operand index. It then rewinds with `setSize(start)`. Every use, the first included, then writes the pattern's bytes with `db` and puts the real displacement into each hole with `dd`. I choose this over caching Xbyak objects or building a hand-written encoder. It reuses the existing emitter unchanged, so the encoding stays identical, and the per-equation cost becomes a few memcpys.

The marker value matters. It has to be large enough that Xbyak picks the disp32 encoding. Then any real offset can go in the same four bytes, even a small one that would normally get a disp8 form, and the instruction stays valid. It also has to be a value that no other byte run in the sequence is likely to match: opcodes, ModRM bytes, and the `rol 4` immediates. 0x5A5A5A40 with the low byte stepping for each operand seems safe. Still, the scanner jumps 4 bytes past each hit and otherwise advances one byte at a time. A false match would silently corrupt code, so a test should catch one. Keying on `&f` assumes forms live at stable addresses for the whole generation. That is probably true, but I need to check where the forms are stored.

The and-as-or fault needs care. `emit_sum` sets `fault_done_` the first time it plants the or. If that happened while a pattern was being built, the fault would be copied into every later equation of that form instead of exactly one. So while the fault is planted and not yet done, `sum` bypasses the cache and emits directly. Once it is done, caching resumes. A pattern built after that point is fault-free.

The buffer room of 24 bytes per equation no longer fits well. The size should come from an estimate of the code bytes actually expected, plus a quarter of slack, plus the copies' share. That estimate has to be computed earlier in `generate`. AutoGrow still covers underestimates. `<cstring>` is needed for memcpy. There are no jumps or labels inside a sum, so copying raw bytes needs no relocation. I should confirm that `emit_sum` stays label-free.

Tests should compare generated code against the reference evaluation on many equations that share forms. Offsets should range from 0 and small values up to large ones, so both the disp8-sized and disp32-sized cases get exercised. The tests should cover every complement pattern of operands and result, and the existing fault test should still see exactly one corrupted equation.